When the programmer refuses the chip erase during a write, the existing write test doesn't check what happens next. No block may be programmed after a refused erase. The user should see one clear error box and the buttons should go back to idle. Without a test, a regression here could go unnoticed and write onto flash that was never erased.

The test FailedStatusReadEndsBeforeTheErase already covers a status read that times out before the erase. In that case it expects no logs, a "Out of the timeout response" box and an untouched flash. It doesn't cover the device answering the erase command itself with a failure. I want a second scenario in the same test. It calls Forget() to reset the fixture, then injects a kStatus253 fault on kCmdEraseChip, and Write() is expected to return kFailed.

The assertions should pin down several things. The only log entry is "FLASH erase". The last box reads "Error reading from the device\nFailed result" under the 0x10 prefix. No kCmdWriteBlock request is ever sent. The final event is "buttons idle". Checking the requests for kCmdWriteBlock is better than comparing flash contents, because it proves no block is sent after the refusal. The write code probably already stops at that point, so this mainly guards it. I still need to confirm that Forget() clears the earlier boxes and requests, so the checks only see this run.